When a match has a set length, such as first to three wins, nothing marks its end. There is no screen that says who won and how everyone stood, and no quick way to play the same match again. While a match is still going, the pause menu also gives no way to see the standings so far. The front door should show a match's final standings with a choice between playing it again and going to the menu. Once a game has ended, the pause menu should let players look at the current standings.

Right now FrontDoor has screens for the main menu, the pause menu and a failure, but none for the end of a match. The pause menu offers Resume, the new-match item and the common items, with nothing about results. MatchSetup seems to carry a length, and matchSummary and addMatchItems are being taught about it, so a finished match needs a place to land. I'll add openStandings, which takes a title, rows and the ended setup. It closes everything else and sets chosen to the ended setup. Then "Play again" produces a play choice with that exact setup, so the match restarts with the same end, and "Menu" produces leave. The rows come in as plain strings from the caller, already ordered winner first. The front door only numbers them through a shared standingsLines helper, so it doesn't need to know how scores are kept.

For the pause menu I'll store standingsSoFar, set through setStandingsSoFar. "This match so far" appears only when that vector is non-empty, which means it stays hidden before the first game ends. It opens a numbered screen with a Back item that returns to Paused. The test should pin down the title, the numbered lines, the setup carried through by Play again, leave from Menu, the item being absent before any standings exist, and the round trip back to Paused.